The loading sequence is hard-wired to the built-in show. The fifteen layer sets, the six scenes, which of those scenes bind textures and get a particle pool, and the pool sizes all come from a fixed table. The loading bar steps by a fixed 37 frames. Other parts of the program can now take a show description from the data folder, but loading ignores it. Loading should follow the score in use: load its layer sets and scenes in order, with textures and pools where the score asks for them, and pace the loading screen to the number of steps that score has. The default show must look exactly as it does today.

Today shell_load_content walks LOADING_TABLE, a static array of loading_op entries. It names layer sets and scenes through enums such as LAYERS_LOADING and SCENE_PART2. File names come from SHELL_LAYERS_STEMS and SHELL_SCENE_STEMS. A static_assert ties the table length, minus the two unstepped operations, to SHELL_LOADING_STEPS. LOADING_STEP then draws the loading layer set at LOAD_STEP * 37. That fits only because 27 steps times 37 lands on 999. Every part of this assumes one show. Elsewhere the program is moving to a score: SHOW is read from show.toml or taken from the built-in default. The stems arrays are going away, and the fixed-size SHELL_SCENES and SHELL_LAYERS are becoming arrays sized by SCORE_MAX_SCENES and SCORE_MAX_LAYER_SETS. So loading has to stop naming things and start indexing into the score.

I'll build the operation list from the score at load time. First comes one LOADING_LAYERS op per entry in score.layer_sets. Then, for each scene, a LOADING_SCENE op, followed by LOADING_TEXTURES if scene.textures is set and LOADING_PARTICLES if scene.particles is above zero, with that count as the pool size. This keeps the op struct and the loading_run switch almost as they are. Only the target now means a slot in the score rather than an enum value, and the stems come from SHOW.layer_sets and SHOW.scenes[slot].stem. I could keep a static table and patch it from the score. But the score already holds everything the table held, so generating the list removes a second source of truth that would drift.

The loading screen stays at layer set 0. The score's first layer set is taken to be the loading screen, which matches the old LAYERS_LOADING being first. The frame per step becomes 999 / steps in integer division, with steps coming from score_loading_steps(SHOW). With 27 steps that gives 37, so the default show draws frames 37, 74 and so on up to 999 as before. For other step counts the last step may stop short of 999 because of the division; I'll accept that. I guard the edge cases: zero steps, or 999 or more steps, fall back to one frame per step. That avoids a division by zero and keeps the increment from going to zero.

LOADING_UNSTEPPED stays at 2, so the first two operations still draw no step. The static_assert goes away because the count is no longer known at compile time. score_loading_steps presumably has to count the same way: total ops minus two. I need to check that it matches the sequence I build, or the bar pacing will drift. The loop index becomes size_t, with a cast for the comparison.

I also need to check a few things elsewhere. The score validation should cap layer_sets and scenes at the SCORE_MAX limits, since I index SHELL_LAYERS and SHELL_SCENES directly with the slot. It should also require at least one layer set, or SHELL_LAYERS[0] is never loaded. The header comment should describe the score-driven order and keep the default-show numbers. The quit behaviour during loading stays as it is.

A test should pin down the default score: it should produce exactly the old 29-operation sequence, with the same targets, the same pool sizes (2000, 2000, 10 and 200) in the same order, and 27 steps drawing frames 37 × n. A small custom score should check that textures and particles are skipped when they are off or zero. Step counts of 0 and 1000 should still produce a usable per-step frame.